Appending a value to a packed value column walks all of the value's nodes twice. The first walk only counts the exact size of the cell text, and the second walk writes it. This happens on every value, even when the column is far from its byte limit. I want the common case to write the cell in a single pass, with the exact count taken only when the column is close to its limit. The stored cell text must stay byte-for-byte the same.

Today `ValueColumn::push_value` calls `cell_size(value, 0)` to get the exact length and checks it against `kMaxPackedBytes`. It then reserves that length and runs `put_cell`. The counting walk is only needed to size the reservation, and a cheap upper bound would do for that. `NodeStore` does not currently know how many text bytes its nodes hold, so I will keep a running total. `push_text` adds to it, `clear` and `reset` zero it, and `truncate` subtracts the Text nodes from `n` onward before dropping them. `append` needs care. Far texts and slices from a different base go through `push_text` and are already counted. Slices that share the base are copied as raw words through `push_word`, so they must be added by hand.

From that total the bound is two bytes per text byte, because each byte is at most escaped, plus four per node for quotes or brackets, comma and colon, plus one for the mark. I still need to look at `put_cell`'s escaping. If any byte expands to more than two bytes, this bound is wrong. If the bound crosses the limit, I fall back to the exact `cell_size`. After writing, `append_end` must take the real length from the writer rather than the bound. The tests should pin down two things. First, the bound covers a worst case: escaped keys and values, with empty nested tables and lists. Second, the total stays correct through slices, kept views, `append`, `truncate` and `reset`.